A connection that has waited on its client past the grace can be preempted even while workers sit free: a newcomer arriving at the same time makes the listener close a slow connection instead of simply taking an idle worker. Slow connections should only give way when a new connection truly cannot get a worker. Test clients should also see a failed write, not a SIGPIPE that ends the program, when the server closes their connection.

In `Listener::State::acceptLoop`, after handling readable keys, the loop calls `maintain(asked)` and only then `dispatch()`. So when maintenance runs, a newcomer that has just become ready is still waiting for a worker, even if workers are free. Maintenance probably takes that as pressure and preempts a connection that has gone past the grace. I could teach `maintain` to count free workers, but it is simpler to call `dispatch()` before `maintain` as well. Free workers get handed out first, and only connections still waiting afterwards can cause room to be made. The existing `dispatch()` after `maintain` stays, so workers freed by maintenance are handed out. When no worker is free, preemption should still happen as it does now.

The test injects a clock and opens two idle raw clients. It then moves time to twice the grace and serves twenty newcomers in a row. After `sweepNow()`, `counts().preempted` must be 0 and the first client must still get a 200. A preempted client would write to a closed socket and could die from SIGPIPE. The load tests' `NoPipeSignal` changes the signal disposition for the whole process and puts it back on exit, which threads can race on. I'd rather have a per-thread `QuietPipe` that blocks SIGPIPE, drains any pending one and restores the mask. `RawClient` operations and each load-test client thread would use it.